The partner screen of the 617 declaration queries the database again for the selected partner every time the selection changes, even though the list row already holds that partner as stored. A failed lookup shows an error and the screen refreshes nothing. Checking that the partners total 100 % also needs a throwaway composition object at each call site. The screen, the file generator and the tests should share one simple check.

Today RefrescarDatos copies only CodigoSocio from the selected row of modelo_ and calls CargarSocio. CargarSocio runs a SELECT on [617CompSocietaria] and throws when the code is missing, and that error goes through conAvisoDeErrores, which cuts the refresh short. The row is a Socio617 that already carries NombreApellido, CuitSocio and Porcentaje as stored, so I copy those four fields straight from it. That drops the query and its error path, and CargarSocio can be removed from the class. One thing to note: the row reflects the grid as last loaded. The grid is probably reloaded after every save or delete, but that still needs a look.

cmdsalir_Click, GenerarRegistro2 and the percentage test each build a cls617CompSocietaria, set its clave and call ValidarPorcentaje100(base, true). I am putting that into a static ValidarTotalPorcentaje(base, clave) that returns the same message. The three callers then pass the declaration key instead of assembling an object. The existing test should keep asserting an empty result when the partners sum to exactly 100.